Two problems with the subscription list. First, assistive tools see a subscription row only as a loose set of parts. The row as a whole has no default action, so a screen-reader user cannot open the subscription's detail from the row the way a pointer user does by clicking its summary. Second, a row's renewal text is worked out once. A renewal dated today stays "not past" after Prague midnight until something else refreshes the list. Rows should open the detail from their default action and should update their renewal wording when the Prague day changes.

Today a `SubscriptionListRow` is a plain `QWidget`. Its clickable part is the summary `VessaRowButton`, which calls the open callback. Qt gives the row itself a generic accessible interface with no press action, so an assistive tool landing on the row has nothing to trigger. The row's text comes from `SubscriptionListRowContent::make(entry, now)` in the constructor. As far as I can tell, nothing rebuilds it unless the entries themselves change. A monthly renewal that falls today is rendered as an estimate, "Odhad obnovy …". Once Prague midnight passes it should carry the " · uplynulý termín, ověř" suffix, but it keeps the old wording until some unrelated refresh.

For accessibility I don't want to turn the row into one button, because that would flatten the summary, amount and action button into a single node. I'll install a `QAccessible` factory that gives each row a `QAccessibleWidget` with the `Grouping` role. Its children stay reachable one by one. When the widget is enabled, `pressAction()` is prepended to the inherited action names, and pressing routes to `openDetail()`, the same path the summary takes. Other actions fall through to the base class. A disabled row offers no press action and ignores it. The factory should be installed once, from a function-local static in the row's constructor, so I don't need to remember a registration call elsewhere.

For the day boundary, the row records the start of its Prague day (`m_day`) at construction. The screen then needs to notice when the Prague day moves on and rebuild or refresh rows whose day is stale. A day tick in core/kit fits that job, and the screen should expose it so a test can force a check instead of waiting on a timer. I still need to look at how the screen rebuilds its rows, so that the visible label updates and not just the cached content. The entry itself must stay untouched, because only the wording depends on the date.

The tests should pin down both behaviours. For the row, the accessible interface exists and has an action interface. Its role is `Grouping`, and it has more than one child, which proves the children weren't collapsed. The first action is press, and doing it opens the detail with `SubscriptionDetailRequest{id, false}`. Rejecting the sheet then clears it. For midnight, I'll set the clock to thirty minutes before the end of the renewal day and check that the text starts with the estimate prefix and lacks the suffix. Then I'll move the clock thirty minutes past midnight and trigger the tick's check. The renewal text, and the `subscription-row-renewal` label, should then end with the suffix, while the row's entry still equals the confirmed one.

Separately, a main-window test should drive the same press action on a real synced list. It should confirm that the sheet opens over the main window rather than as a stray top-level, and do the same for the welcome card's button.